When the program is stopped partway through a save, the stock file can be left set aside with nothing in its place. The export command then fails or reads the wrong stock. It should read the stock that the next start will restore, and it should still leave the data folder untouched.

At the moment, runExport passes files.stockPath() to folderProblem. It always looks at the regular stock file name. A save that stops between its renames leaves taubenstamm.dat moved aside as taubenstamm.dat.avelor-tmp-old, so the export looks at a path where no stock file is. The program's start repairs this, but the export must not write or rename anything. So I shouldn't run the repair here, and I shouldn't copy the file back either. I'll ask SaveJournal(folder).current().stock for the path the repair would use, which keeps the export aligned with the start's logic instead of duplicating the rename rules. It probably resolves to the normal path when no save was interrupted, but I still need to check that.

The test copies a data set, renames the stock to the .avelor-tmp-old name and runs "inbreeding HAHN". It checks that the exit code is 0 and that the output starts with "HAHN\t". It also compares the folder's file list, hidden files included, before and after, so it pins down that the export renames and deletes nothing.